Laying out the tab control measures each tab's text several times: once while filling rows, again when summing a row's width, and again when placing each tab. Text measurement is not cheap, and controls with many tabs re-lay out on every resize. Each tab's natural width should be measured only once per layout, and the resulting placement must stay exactly the same.

Right now `CTabControl::Layout` calls `NaturalWidth` on every tab in three places. It is called in the row-filling loop that decides where rows break against `available`. It is called again when the code sums a row's natural width to work out the `extra` stretch for multi-row controls. It is called a third time when it sets `tab.width`. Each call measures text, so the same value is computed up to three times for every tab. I'll compute all the widths once at the top into a list indexed by tab position, then read from that list in all three places. An alternative would be to cache the width on the `Tab` itself, but that brings invalidation whenever the text or font changes. A local list cannot go stale, because it lives only for this one layout.

The local `int natural` that sums a row's width would shadow the new list, so I rename it `rowWidth`. In the placement loop I have to index by `row[k]`, the tab's overall index, not by `k`. Otherwise widths get assigned to the wrong tabs. A test should pin down the row breaks, `left` and `width` for single-row and multi-row cases, and check that nothing changes compared with today.